When the game window is resized, for example while it is minimised and then restored, the game currently stretches its picture over the whole drawable area. It should keep its 4:3 picture shape inside the window, so that restoring into a 1024 by 700 window gives a 933 by 700 picture rather than a distorted one.

Right now, on Restored and on resize, Resize3DEnvironment builds the present parameters straight from the shell's DrawableSize, and the reset fires only when that raw size differs from the device back buffer. A window that is 1024 by 700 therefore gets a 1024 by 700 back buffer, and the game is stretched to fill it. I want one helper, PictureParameters, that fits the 4:3 picture into the drawable size. Create, HandleEvent and Resize3DEnvironment should all use it, so that each of them compares against the same fitted size. I also need to remember the windowed drawable size whenever it is valid and the window is not fullscreen.

The existing test for a resize while minimised expected 1024. It should now expect a width of 933, which is 700 × 4/3 rounded down, with the height staying at 700, and the device back buffer should match. Sizes of zero while minimised still must not trigger a reset.